The code that writes Standard MIDI and WAV bytes exists in several copies. The music generator, the sound-effect generator, the test helpers and the audio benchmark each build chunks, variable-length numbers, meta events and headers by hand. The copies already differ: some sort events by tick, some emit raw deltas, and one WAV writer pads and clamps while another does not. I want one shared way for all of these places to produce these files, so a fix or a format detail lives in one place. The generated music must come out exactly as it does today.

This generator builds its file by hand. An Event carries a tick, an order and the raw bytes, and the order puts note-offs before note-ons at the same tick. Local helpers do the encoding: putVarLen, put32 and put16 (big-endian here), bytesOf and meta. trackChunk stable-sorts the events by tick and then by order. It writes each delta, pads the track out to endTick when that lies past the last event, and appends the 0x2F end-of-track meta. makeMusic then writes an MThd header by hand with format 1, a track count hard-coded to 4 and kTicks as the division. It splits 60000000 / kTempo into three bytes for the 0x51 tempo event.

Other code needs the same work. The sound-effect generator has its own wavFile, and its put16 and put32 are little-endian, so they mean something different from the functions of the same names here. The test helpers write a format-0 MIDI file and a WAV with no padding or clamping. The benchmark writes deltas directly and builds its header from a string literal. Every MIDI copy has its own varlen encoder. A bug fixed in one of them stays in the others.

I will move the encoding into one neutral sound-file module. It will hold a MidiEvent with the same tick, order and bytes fields, plus midiBytes, metaEvent, tempoEvent, trackChunk and a midiFile that takes a format, a division and a list of finished track chunks. It will also hold a waveFile. I considered exporting this file's helpers through assetgen.h, but then tests and the benchmark would depend on the asset generator only to get byte encoders. A small separate header fits all four users. In this file, instrument, addNote, the conductor track and the string fade keep their logic. Only the type and helper names change. The tempo event becomes tempoEvent(60000000u / kTempo), and the header comes from midiFile(1, kTicks, …), which should take the track count from the list it is given.

Byte-for-byte equality with today's output depends on a few edge cases. The sort must stay stable: the six setup events in instrument and the conductor's meta events all sit at tick 0 with order 0, and their insertion order must hold. The fade events use order 2 so they sort after notes at the same tick, and that ranking must survive the move. When endTick is not past the last event, the final delta must be 0 and never wrap. The benchmark calls trackChunk with no end tick, so the shared version probably needs a default. The tempo must stay three big-endian bytes, and the varlen encoder must keep the 0x80 continuation on every byte except the last.

Moving the other callers is part of the same job. The test helper's toneWav now goes through the shared WAV writer, so odd-length data gains a pad byte and the RIFF size follows. Tests that check exact sizes may need a look. The benchmark's events become absolute ticks with note-offs ordered first, and that gives the same notes as its hand-written deltas did, though at each beat the melody's note-off now follows the chord and bass note-offs instead of preceding them.

Tests should pin the generated music against its current bytes, or at least its header, the tempo event and the track lengths. They should cover the varlen boundaries at 127, 128 and 16383, and check that a note-off and a note-on at the same tick come out off first. They should also check the end-of-track delta when endTick falls before the last event. On the WAV side, they should check the word-alignment pad for an odd sample count, the RIFF size field, and clamping of samples outside −1 to 1.